When a key that has no virtual key code of its own, such as a media key, is released, the window gets no message at all. A walk started by a held arrow key should end on any key release, but it keeps going because the release never arrives. Releases of uncoded keys should reach the window. Their presses should stay silent.

Today HandleKey in the message loop asks VirtualKeyFromSdl for a code and returns early whenever it gets 0, for presses and releases alike. The game seems to end a walk when any key goes up, so a media key let go while an arrow is held is swallowed, and the player probably keeps walking. I want to keep ignoring the press, because a press with no code has no meaning. The release I want to send as KeyUp with a catch-all code, KEY_OTHER. I could map every SDL key to some code, but that would invent key-down messages that nothing handles.

In the window-layer test I press KEY_UP, then press and release an uncoded key through a new input::PushUncodedKey helper. The test should expect exactly one KeyDown, which is KEY_UP, and exactly one KeyUp, which is KEY_OTHER. A game-level test should also show the walk stopping after such a release. The consumers of KeyUp probably need a check that they accept KEY_OTHER.